The window opens its add-printer, modify-printer and quick-action sheets with three near-identical copies of the same steps: close any sheet of that kind still open, keep the new model alive, release it when its sheet finishes (but only if no newer sheet has replaced it), then open the sheet. Any fix to one copy must be repeated by hand in the others, and they can drift apart. I want one shared way to open these sheets so all three behave the same, with no change in what users see.

Today `modify`, `addPrinter` and `quick` each repeat the same sequence. They close the open sheet held in `addPrinterSheet_` or `quickActionSheet_`, store a fresh model in `addPrinter_` or `quickAction_`, and take a `std::weak_ptr` to it. Then they construct the sheet with that model, an optional extra argument and `this`, and connect `QDialog::finished` to a lambda that resets the member only if it still holds that same model. Finally they call `open()`. The only differences are the sheet type, the model type, and whether a callback goes to the constructor. `AddPrinterSheet` takes a queue callback, which is a no-op for modify and a selection setter for add. `QuickActionSheet` takes none.

I am folding this into one private member template, `openSheet`. It takes the sheet pointer and model slot by reference, the new model, and a pack of extra arguments forwarded to the sheet's constructor between the model and the parent. A pack handles both the one-callback and the no-callback constructors without overloads. The callers then shrink to one `openSheet` call each, and `addPrinter` keeps its `QPointer` self-guard for the selection callback. The declaration goes in the header with a short comment. Because only this source file calls it, defining the template there is enough.

The subtle part is the finished handler. It now captures `slot` by reference instead of naming a specific member. That is sound because the slot is a member of `this`, and the connection's context object is `this`, so the lambda cannot outlive the slot. The weak-pointer comparison still guards the case where an older sheet finishes after a newer one has replaced its model: that older finish must not drop the newer model. If closing the old sheet emits `finished` right away, the slot still holds the old model at that moment and is cleared, and then the new model is assigned. So the order of close-then-assign has to stay as it is.

Tests should pin these behaviours for each kind of sheet:
- Opening a second sheet of a kind closes the first and leaves the new model held.
- Finishing the current sheet releases its model.
- A stale sheet finishing does not release a newer model.
- The add flow still selects the new queue.